When SIGTERM reaches the saver or the settings dialog, the request only reaches the program once the event loop delivers the Qt signal. Until then, a startup error box, a modal dialog or a long picture decode can keep the process alive. Code that runs outside the event loop needs a way to see that termination was requested, so the program ends promptly instead of waiting on a user who is not there.

Today the handler `onTerminate` only writes a byte to the pipe, with errno saved and restored. `readPipe` drains that byte later and emits `terminationRequested`. Nothing happens until the notifier fires. A `QMessageBox::exec` in `reportError`, `dialog.exec()` in settings mode, or a decode that blocks the loop never finds out in time. I want a process-wide flag that the handler sets right away, next to the pipe write, so this code can poll it through a free function `terminationPending()`.

A `std::atomic<bool>` is the simplest thing that is allowed inside a handler. I'll static_assert that it is always lock-free, because a locking atomic there would not be async-signal-safe. The constructor clears the flag before `sigaction` installs the handler. The destructor clears it after the previous action is restored, so a later instance doesn't see a stale true. The callers then need updates: `reportError` skips the box when the flag is set, settings mode skips exec, and show mode checks the flag after creating the form. A test should send SIGTERM during a slow decode and check that it is abandoned.